The wave-file fuzz harness checks the mapped read, the audio-file opening and the stream read through a pipe. It does not check what riffdump actually prints. It also never runs the read that passes over the data without keeping it, which riffdump uses when nothing is exported. Pipe input always goes through a writer thread, and no seed has a data chunk large enough to make a stream's block grow. The harness should check riffdump's JSON and label-track output, confirm the pass-over read agrees with the normal one, and cover both pipe-filling paths and block growth. Without this, bugs in these paths go uncaught.

Right now FuzzReadWaveFile reads the bytes through a memfd-style path at /proc/self/fd/N with the default options, collecting the log lines. It then calls FuzzReadAudioFile, which compares mapped and piped facts, and later does a streaming read through a TPipeInput. Each pipe read builds a TPipeInput from a copied vector, and as I understand it that feeds the pipe from a writer thread. Two things go unexercised: riffdump's own output and the KeepData=false read. That read is the one riffdump takes when it is not exporting, so a divergence there would show up only in the tool.

For the pass-over read, I run ReadWaveFile a second time on the same fileName with a TWaveReadOptions whose KeepData is false. Then I require the same Status, identical log lines, no Data buffer and the same DataSize as the keeping read. DataSize has to match even though the data isn't held, because the dump reports sizes. I make the comparison after close(fd) and after the conformantKept check, so the fd is released on every path.

For riffdump's output, I call DumpFile twice while the file is still open. The first call has Json set. Its output must be non-empty, end in a newline, and what comes before that newline must pass IsWellFormedJson. I use a string_view substring to avoid a copy. The second call has Cues set and produces a label track. Each line there should be start, end and label, which means exactly two tabs per line. I count tabs, reset the count at each newline with std::exchange, and fail on anything other than two. If the count is non-zero after the last character, the output ended in a partial line that has tabs but no newline, so that fails too. A trailing fragment without tabs would slip through, and that is acceptable for a cheap check. Empty output passes, which is right for a file with no cues. I chain FuzzDumpFile after FuzzReadAudioFile with &&, so a failure in either counts as not conformant-kept.

For the pipes, I want to cover both the case where the whole input fits in the pipe buffer up front and the threaded case. TFilledPipe attempts the pre-filled version and reports through Holds() whether the data fit. ThroughPipe is a small template that uses the pre-filled pipe when it holds the data and falls back to TPipeInput otherwise. It returns whatever the callback returns. The FuzzReadAudioFile site returns the SameFacts result. The streaming site fills its outputs by reference and just returns true. Which path runs depends on input size against the pipe capacity, so small fuzz inputs take the filled path and large ones take the writer path. Both the TFilledPipe and the fallback TPipeInput live until the callback returns, so the name stays valid while it is read.

One edge case is the size of a stream's first block, which I believe is 64 KiB. A data chunk larger than that forces the block to grow during a stream read. I add a PlainWave seed with 70,000 bytes of data so the corpus reaches that path immediately. The same seed also exceeds a typical pipe buffer, so it should exercise the threaded fallback as well.

The new headers FileDump.h, JsonCheck.h and support/FilledPipe.h, along with <string_view> and <utility>, need to be included. Whether TFilledPipe, DumpFile's TFileReport and IsWellFormedJson have exactly the interfaces I'm assuming still needs checking in their own files. Taken together, the harness then requires that the keeping and pass-over reads agree, that JSON output is well-formed, that each label-track line has three fields, and that streams behave the same whichever way the pipe is filled.